Dragging the ruler toward later time scrolls the zoomed view past the end of the overview, which reaches 5 seconds past the newest audio. The zoom window then leaves the overview. Scrolling later should stop at the overview's end, with the view's span unchanged. The zoom window should then sit at the overview's right edge.

DragRuler turns the mouse delta into a sample shift and moves both ends of mainView_ by that shift. Going earlier, it clamps the start at 0 and keeps at least kMinRulerSpan. Going later, nothing bounds the end, so the view can run arbitrarily far past overview_.End(). DeriveZoomWindow then places the zoom window outside the overview. I'll cap the end only when the shift is negative, which is the later direction. The limit is the larger of overview_.End() and the current mainView_.End(), so a view that already extends past the overview is not yanked back. When the end would pass that limit, I'll pull the start back by the overshoot so the span is kept, clamped at 0. I won't shrink the view instead, since the earlier direction's pinning at 0 is what shrinks.

The existing test should gain a case. After many large leftward drags, the end should equal kOverviewSpan and the start kOverviewSpan minus the view's span. The zoom window's right edge should equal kOverviewRect.right. To help read findings, the fuzzer trace should print the zoom window, and it should run before Check so the failing step is still traced.